Every exception class in this file clears the caller's help-context value by hand before copying its message text. The same few lines repeat in the memory, invalid-argument, not-supported, resource, archive and OLE exceptions, and any new exception type has to remember them. A type that forgets leaves the caller's value uninitialized. The help context should be cleared in one shared place, with the same result as today: zero whenever a pointer is supplied, and message text unchanged. The file should also match the reformatted style now used in the related headers.

Today each GetErrorMessage override in CMemoryException, CInvalidArgException, CNotSupportedException, CResourceException, CArchiveException and COleException starts the same way. It checks pnHelpContext, writes 0 through it if it is non-null, and then calls the protected static CException::CopyMessage(text, lpszError, nMaxError). CopyMessage returns FALSE if the buffer is null or nMaxError is 0, and otherwise copies the text with lstrcpynW. The help-context handling sits beside the text copy in every override, never inside it, so the duty to clear it is spread across the classes.

The cause is simply that CopyMessage has no way to see the help-context pointer. Every subclass ends its GetErrorMessage in CopyMessage, and COleException does so on both of its paths. That makes CopyMessage the natural single point to clear the value. I'll give it a fourth parameter, PUINT pnHelpContext, and clear it before the buffer check. Placing it there matters. The old overrides cleared the value even when the buffer was null or the size was zero, and clearing it after the early return would quietly change that. CFileException::GetErrorMessage also calls CopyMessage at its end, so it passes pnHelpContext through as well. I still need to look at the top of that function, before its own early return FALSE, to see whether it already clears the value on that path. If it does, that should stay.

I could add a small helper that only clears the pointer and call it in each override. That still leaves each override responsible for remembering it, which is the problem. I could also make the base GetErrorMessage do it and have subclasses call up, but the subclasses don't chain to the base today. Folding it into CopyMessage takes away the per-class step entirely.

In the header, the declaration of CopyMessage gets the new parameter with a default of NULL. Any caller I don't update, in this file or elsewhere, keeps compiling and simply leaves any help context untouched. Inside this file I pass the pointer explicitly everywhere, so nothing relies on the default. For COleException, the clear used to happen before FormatMessageW ran. Now it happens in whichever CopyMessage call the function reaches, and both branches reach one, so the result is the same. The message strings stay exactly as they are: "Out of memory.", "Invalid argument.", "Operation not supported.", "A required resource was unavailable.", the archive and file formats, and the OLE fallback "OLE error 0x%08lX.".

Alongside this, the file and its headers move to the project's reformatted layout. Access specifiers are indented by two spaces, one-line bodies such as the destructors and the AfxThrow helpers are expanded into full braces, and over-long lines are rewrapped, as in the FormatMessageW call in CFileException and the CMutex constructor. This is probably driven by a formatter setting. These edits change no behavior, but I'll keep them together so the file matches its headers.

A test should fill a UINT with a nonzero sentinel and call GetErrorMessage on each exception type. It should check that the value comes back 0 and that the text matches. It should repeat the call with a null buffer and with nMaxError of 0, expecting FALSE while the help context is still cleared. It should also call with a null pnHelpContext to confirm nothing dereferences it. For CFileException, it should cover both a positive m_lOsError and a zero one.